Opening a serial port that another program (minicom, a modem daemon, etc.) is already using either succeeds behind that program's back or fails with only a bare access-denied code. The port open should respect other serial programs' claims, including for root. When it fails, callers should learn why and who holds the device, so users can act on it.

Right now Port::open opens the path directly, then checks isatty, takes an flock and sets TIOCEXCL. It maps any errno to one of three DWORDs through openError. The flock only guards against opens through this backend. TIOCEXCL is bypassed by root, so root can quietly grab a port someone else has in exclusive mode. Nothing honours UUCP lock files, which is how most other serial tools announce that they hold a device. And the DWORD loses the reason and the holder.

I'll change open to fill an OpenFailure instead. I'll run checkDevice on the path before any open, so a held device is never touched, and open the resolved device rather than the raw path. After isatty I'll query TIOCGEXCL and refuse if it is set. Then come the flock and a UucpLock take, which reports the owner's pid and lock file. Port keeps the lock in lock_ and releases it in shutdown after closing the fd.

Every early return once the fd is open needs to go through fail, so TIOCNXCL is undone and the fd is closed, and the lock must not survive a failed open. The callers of Port::open probably need updating, and lastOpenFailure probably has to be wired through the POSIX backend.

Tests should cover a stale versus a live lock file, a device already in exclusive mode, a second open from the same process, and the lock file disappearing after CloseHandle.